When a mail server's reply to a command carries a literal of a known size, for example an IMAP response announcing a byte count, the connection only gives callers those reply lines with their line breaks chomped off. A literal's size counts the line breaks, so callers cannot cut it out reliably. Callers need the server's reply since the last command exactly as it arrived, line breaks included, so they can read such literals correctly.

Today the header callback in MailConnection::State chomps each incoming line and pushes it into both stepReplies and commandReplies. When the debug callback sees that we sent a command, it clears commandReplies, and Reset clears it too. So CommandReplies gives the lines since the last command, but without their terminators. A literal announced as "{N}" counts CRLF bytes, and rejoining chomped lines with a guessed separator can miss by one byte per line. Rebuilding the terminators is not reliable, so I keep the raw data as it arrives.

I add a commandReplyBytes string beside commandReplies and append the unchomped data in the header callback. It has to be cleared in exactly the same places: when a command is sent and in Reset. That way it always covers the same span as commandReplies. An accessor, CommandReplyBytes, exposes it, declared and commented in the header. The request-mail code is being moved into mailbox steps and will probably be the caller, which still needs a look. A test should feed CRLF-terminated replies, including a literal, and check that the bytes match exactly. It should also check that the buffer is empty again after the next command is sent.